The gearbox status panel shows its configuration only as text lines. Users want a gear chart drawn under those lines, with a setting to turn it off. The config list and the save menu should show the same panel as the gearbox editor and main menu.

In this file, the config list draws a panel for the highlighted record, and the save menu draws one too. Both build text with GetGearboxStatusLines(script, &record or nullptr, kNoGearHighlighted, state.Unit()) and pass it to menu.OptionPlusPanel with the title "Info". A chart needs more than the unit: it has to know whether the user has switched the chart off. The menu can now take a PanelChart as an overload of OptionPlusPanel. Rather than have every call site build lines and a chart, I route each one through a shared GearboxPanel(menu, script, record, gear, style, title). I pass state.PanelStyle(), which bundles the unit with the GearboxChart setting. It defaults to the chart being on when no settings exist yet.

Here I only swap the two calls. The record pointer, kNoGearHighlighted and the "Info" title stay as they are. The editor and main menu take the same style. A test should check that the saved and listed configurations show identical text with the chart off, and that the chart appears when it is on.